The menu bar popover has two problems. Its summary of the desktop pool ("My Selection (N), changes every …") goes stale. It does not update when works are added to My Selection, when hidden works change, or when exhibitions change. The Library and Settings rows are also greyed out until the library finishes loading, so the user cannot open those windows during a slow load. The summary should follow the stored selection, and those windows should open at any time. The screen saver row still waits for a loaded library with a pool.

At present MenuBarContent refreshes from libraryChanged only for settings, displays, wallet changes, or a change that touches the work currently shown. A LibraryChange with `everything`, with `exhibitions`, or with artwork aspects `hidden` or `selection` is ignored. So the summary line, and whether the screen saver row has a pool, stay stale until some unrelated change comes along. In refresh(), `libraryRow_` and `settingsRow_` are enabled only when `isLoaded()` is true. Nothing about those windows needs the library, so that gate only gets in the way.

I want to widen the change filter rather than refresh on every libraryChanged. The popover should still skip unrelated per-artwork edits. The filter should match what the popover actually displays: everything, exhibitions, and `anyArtwork(hidden | selection)`, in addition to the existing conditions. In refresh() I will drop the loaded gate on the Library and Settings rows. The screen saver row keeps its `isLoaded() && showScreenSaver && hasDesktopPool()` check. One subtle case needs care. Adding a hidden work to My Selection leaves the pool's count the same, so desktopPoolCountChanged probably does not fire. The summary has to count the stored selection, and it relies on the selection-aspect change to redraw.

The tests should cover both behaviours. In the summary test, the model is not started, so only its reports reach the popover. Toggling one visible work should read "My Selection (1), changes every 1 hour". Then toggling a hidden work should read "(2)" after the changes are delivered. The loading test should assert that the screen saver row is disabled while Library, Settings and Quit are all enabled before load.